The separation-energy and Q-value test in the chart-table suite puts each guarded check on one line, as a bare `if` followed by an `EXPECT_NEAR`. That goes against the brace style used elsewhere and is easy to misread. It is also fragile: gtest's assertion macros expand to statements of their own, so a later `else` or a second expectation could attach to the wrong branch. The checks for S_n, S_2n, S_p, S_2p, Q_alpha and Q_beta_minus should be written as braced blocks and should test exactly the same values as they do now.

The test loops over nuclei. For each record it first checks which optional quantities exist, using the conditions on Z and N. Then, for each one that is present, it compares the value with a difference of mass excesses from `d(...)`, using the neutron constant 8.07131806, the proton constant 7.288971064 and the alpha constant 2.42491587 where they apply, all within `tol`. Each of these comparisons is currently written as a one-line `if (r.X) EXPECT_NEAR(...)`. The logic is correct. The problem is the form. `EXPECT_NEAR` expands into gtest's own internal if/else, so an unbraced guard around it invites dangling-else trouble, and a style checker that requires braces will probably flag all six lines.

I will put braces around each of the six guarded expectations and leave every expression, constant and tolerance exactly as it is. I could also have merged them into a helper that takes an optional and an expected value. But the expected expressions differ in shape: Q_alpha subtracts the alpha constant and Q_beta_minus uses no constant at all. A helper would hide which formula is being checked, and the current explicit layout reads like the definitions it tests. The `has_value()` expectations above the guards stay as they are. Those still pin down when each quantity must exist, so a guard can never silently skip a quantity that should be present.

The spot check for Z == 82, N == 126 dereferences `r.S_n` without a guard. That is fine only because the `has_value` expectations already require S_n to exist there. I will leave it alone. Nothing about what the test pins down changes: every value is still compared against the evaluation's differences, and the count of checked anchor nuclei still has to match. This is a readability change only, so the test should pass exactly as it does now.